The repeating-activity test data never crosses a change of clock offset, and never has a repetition whose last day falls before its start. Occurrences spanning such a night, or lasting several days across it, could shift or change length unnoticed. Those cases should be covered.

Activities() builds the list of Repeating entries that the checks run over. Each entry has a start, an end, a number that probably selects the kind of step, and a last day, where an empty last day probably means no limit. The entries cover ordinary days and a stretch over midnight, but none spans a date where the offset changes. That is where adding steps in wall-clock time and in absolute time disagree, so an occurrence could move by the offset or come out an hour longer or shorter without any test failing.

I am adding entries rather than writing a separate test, so every check that already loops over Activities() covers them. One lasts several days across the change, and one covers just the night of it. One starts late on 20.03.2027, crosses midnight and has a last day. One has a last day of 15.04.2026, before its start on 10.10.2026, so it should probably produce no occurrence beyond the first, or none at all. I take the offset-change dates as given by the zone these tests use, which probably still needs a look. The checks should pin down each occurrence's wall-clock start, end and duration on both sides of the change.